Running the dialog tests opens real file dialogs, and Qt's file dialog saves its history (recent folders and similar) to QtProject.conf in the configuration folder. Today that file lands in the real home of whoever runs the tests, so a test run quietly changes the user's own settings. A test run should keep everything it writes inside a home of its own, leaving the user's untouched.

The OpenFileDialogTest fixture drives OpenExistingFile, which shows a QFileDialog that the tests reject through OnFileDialog. On closing, the dialog records its state through QSettings under QtProject in QStandardPaths' GenericConfigLocation. That location, and QDir::home(), follow the environment. So unless the test process points HOME and the XDG config folder somewhere else before the application object exists, the history goes into the user's real config folder. Where that redirection belongs still needs a look, probably in the test program's startup or environment setup rather than in each test. Setting it per test is too late, because Qt may already have settled its paths by then.

To pin this down, I add a test that first runs the dialog once and rejects it, so the write has really happened. It then checks that neither the writable generic config location nor QDir::home() lies under the user's home. I take that home from getpwuid(getuid()) and not from $HOME, because $HOME is exactly what the test setup overrides. Comparing it with itself would prove nothing. I compare canonical paths so that symlinked homes cannot slip through. I also print the offending path on failure. One caveat: canonicalPath is empty for a folder that does not exist, and an empty path never matches. So the redirected home needs to really exist, or this check passes without proving anything.